Every option on qel's command line can be given only once today, and a second use fails with status 2 as "given twice". Some options need to take several values, each kept in the order the user gave it. Other options must still refuse repetition.

Right now ParseCommand rejects any option that already appears in parsed.options. It calls fail with "option ... given twice". ParsedCommand::Value returns only one value for a long name, probably the first match, so the caller has no way to read a list. The options vector already stores pairs of long name and value in the order they are given. So repetition can be allowed without changing storage: I only skip the twice check for a spec that opts in. I'd rather have a per-option repeatable flag in OptionSpec, defaulting to false, than drop the check for every option. Single-valued options such as the key should still catch a mistake like giving -k twice.

To read the list, I need a Values accessor that collects every value for a long name in order. Has and Value keep working as they do now, so existing callers are untouched. The header comment on ParseCommand needs rewording to say that only non-repeatable options are rejected when given twice. Tests should cover two things. A repeatable option given two or three times yields its values in the given order. A non-repeatable one given twice still fails with status 2.